Tab completion breaks paths under the home folder. When a completed name contains a blank or a quote, the whole candidate is wrapped in quotes, including a leading ~/. The line then no longer reads ~ as the home folder, so "tvshow ~/notes/to" plus Tab produces a word that names the wrong file. Completion under ~/ should still hand the program the real file in the home folder. The bar's tests should also pin down that a program whose name has no dot starts in its own folder and is recorded in history.

In CompleteWord, every candidate holding a blank, tab or quote gets a quote mark inserted at its very beginning and another appended. That keeps the candidate one word, but for a candidate beginning with ~/ the opening quote lands before the tilde. The line then reads the tilde as literal text, so the file never reaches the program. The simplest fix is to insert the opening mark after the ~/ when the candidate starts with it. That gives ~/"notes/todo list.txt", where the line expands the home folder and the quoted rest stays one word. I prefer this to dropping quotes for such candidates or expanding ~ into an absolute path. The first would split the word. The second would change what the user sees in the box. The choice of mark, double or single depending on whether the candidate already holds a double quote, stays as it is.

In the Tab test I mean to write "home/notes/todo list.txt" under the temp folder, type "tvshow ~/notes/to" and press Tab. The test then expects exactly tvshow ~/"notes/todo list.txt" in the box. Pressing Enter must open tvshow with the full home path as one argument, starting in the home folder. Checking only the box text would not prove the line reads it back correctly.

I also want the Enter test to cover a dot-less program, c:\bin\xeyes. It should open with c:\bin\ as its folder and become the front of the history. That moves the expected history front in the later failure check: a start that fails must leave history untouched, so the front is now xeyes, not C:\GAMES\Run.exe. Separately, a kRunPath whose folder is missing should stop recording the line and should only keep it as the status text.